The pattern and duplicate-detection bindings still build their Python results from raw object pointers, with reference ownership passed by convention ("this call steals"). The shared conversion helpers they rely on are moving to an owning handle, so this file no longer fits them, and it keeps its own copy of a list-building loop that other bindings also repeat. I want these converters to use the same ownership model as the rest of the bindings. The dicts, tuples and lists returned to Python, and how errors propagate, must not change.

Today this file converts `DetectedPattern` and `DuplicateMatch` values into Python dicts with `pattern_to_py` and `match_to_py`. It converts line ranges into 2-tuples with `lines_to_py`. A local template, `list_to_py`, fills a preallocated list with `PyList_SET_ITEM`. Each of these helpers returns a bare `PyObject*`, or nullptr when a Python error is set. Each uses the old `Ref` wrapper only as a local guard, and the dict and list builders `release()` it on success. Values passed to `dict_set` come in as fresh raw references, for example `PyFloat_FromDouble(...)`, and `dict_set` is trusted to consume them.

The shared helpers are changing under this file. `to_py`, `to_py_list`, `to_py_uint` and the related helpers now return `PyRef`. `to_py_list` is built on a generic `list_of`, and other binding files are dropping their own `put` and `new_ref` helpers for the same reason. This file has to follow. For example, `Ref::steal(to_py_uint(...))` in `lines_to_py` would no longer make sense once `to_py_uint` already hands back an owning handle. Wrapping it again would either fail to compile or take ownership twice.

My plan is to make every converter here return `PyRef`, and to return an empty `PyRef()` on failure instead of nullptr. Successful results go out as `std::move(d)`. The two bare `PyFloat_FromDouble` calls get wrapped in `PyRef::steal`, so that `dict_set` receives a handle like every other value. I am deleting the local `list_to_py`, because `list_of(items, convert)` does the same job, and keeping both would preserve exactly the duplication this cleanup is meant to remove. The entry points `atlas_detect_patterns`, `atlas_get_patterns` and `atlas_find_duplicates` still return `PyObject*` to the CPython call machinery, so they call `.release()` on the list at that boundary. That keeps ownership explicit right up to the point where Python takes the result.

An alternative would be to keep raw pointers in this file and wrap only at the call sites of the new helpers. That leaves two ownership conventions inside one file, and keeps the error-prone "steals its argument" contracts that the other files are getting rid of, so I am not taking that route.

There are several edge cases. When `to_py_uint` fails for either bound in `lines_to_py`, the function must return empty before calling `PyTuple_Pack`, and both handles must be released automatically. A nullptr from `PyTuple_Pack` becomes an empty handle through `steal`. The `&&` chain in the dict builders short-circuits, so values for later keys are never built when a key fails. Because each value is a temporary of type `PyRef`, the value for the failing key is freed without extra code. I still need to check two things in `list_of`. First, that it stops at the first empty item and leaves the Python error set. Second, that it does not leak the partially filled list, which the old loop handled by letting `Ref` drop it. Whether `dict_set` now takes `PyRef` by value or by rvalue also needs a look, so that these temporaries bind correctly.

Tests should confirm that `detect_patterns`, `get_patterns` and `find_duplicates` still return lists of dicts with the same keys. They should check that `lines_a` and `lines_b` are `(start, end)` int tuples, and that `confidence` and `similarity` are floats. A reference-count or leak check over repeated calls would catch any ownership mistake introduced by wrapping values twice. Where an error can be triggered, it should still surface as an exception and not as a None or a partial result.